Pathological expressions take far too long and far too much memory before the parser refuses them. A few megabytes of "1*1*1…", "1 1 1…", "1*-1*-1…" or "f(1,1,1,…)" are rejected with "Expression nested too deeply" only after the whole tree is built, so the test suite alone runs for seconds and holds gigabytes. Long argument lists are also slow to collect. Such input should be refused with the same message after its first few thousand terms, whatever its length. Legitimate long expressions whose tree stays within the depth limit must still be accepted.

Today parseReduced pushes every term and operator into a flat vector, and only after the loop does reduce turn it into a tree whose depth is then checked against J7E_MAX_DEPTH. Only parenthesis nesting is checked while the list grows, through p.nesting against J7E_MAX_NESTING. So a degenerate input of millions of terms is fully tokenised, allocated and reduced before being refused. callArguments has a second cost: it adds each argument with J7E_Append(node->left, argument), which probably walks the list from its head each time, so n arguments cost quadratic time.

I don't want to predict the exact tree depth while parsing; that would duplicate reduce. What I need is a sound lower bound: count only shapes that are certain to nest, and refuse once that count alone passes the limit. Then anything refused early would also fail the full check, and anything not refused still goes through the full check as before. Three shapes are certain. First, binary operators of one priority form a single spine when no operator of a lower priority sits between them. Second, prefix operators in a row nest. Third, operands side by side with no operator between them are left over and chained one below another. A reduced operator costs two levels, its group and itself, so a run of k operators is too deep once 2k+1 exceeds J7E_MAX_DEPTH.

I'll put this in a small class, DepthBound, that remembers how far into the vector it has looked and consumes new nodes incrementally. It needs isOperatorNode, so that function moves above it. It keeps one counter per binary priority. A binary operator (one that follows an operand) increments its own priority's counter and clears the counters for every priority above it, because a looser operator splits the tighter runs into separate subtrees. A prefix operator (one that does not follow an operand) increments a prefix counter, which the next operand clears. An operand that directly follows another operand increments the side-by-side counter. Any other operator clears the chain and prefix counts. A prefix operator between binary ones, as in "1*-1*-1", leaves the binary chain alone, and that is right because the multiplications still form one spine.

In parseReduced I call take at the top of every loop iteration and once more after the loop, because parseTerm may push several nodes and the final ones would otherwise go unseen. A parenthesised group goes into the list as one node, and its own depth is bounded inside the recursive call. Every refusal raises the same message and frees the list. I'll share that through a small lambda and reuse it for the existing J7E_MAX_NESTING case.

In callArguments I keep the last element, so adding one does not walk the list. Each argument sits one level below the call, so I count them and refuse when the count reaches J7E_MAX_DEPTH. I delete the rejected argument and return without reading the closing parenthesis. Callers probably tolerate that because the statement carries an error, but it still needs a look. The constants parser appends values the same way for open arrays, so it needs a matching tail pointer.

Tests should feed each degenerate shape at about 4 MB (side by side, one priority, prefixes between, arguments) and expect "Expression nested too deeply". They must also confirm the bound is not over-eager: 4,000 additions split in half by "|" nest only about 2,000 deep and must still fold correctly with no messages. A separate module test should read an open array of a million values in reasonable time.